The rtdb-check test file does two unrelated jobs. It holds the test for `lumekctl rtdb check`, which reports drift between the rtdb, the daemon's whitelist, the framework's labels and the files. It also holds a large table-driven test of lumekctl's exit statuses and messages across many subcommands, along with its own private helper for spawning lumekctl. The two should be separated so the drift test file covers only drift. The general CLI test should live on its own, and the spawning helper should be shared rather than stuck inside one test file.

Right now this file defines its own `Run` struct and a `lumekctl` function in an anonymous namespace. The function puts an optional wrapper command and the lumekctl binary path in front of the arguments. It can override `DBUS_SYSTEM_BUS_ADDRESS` through `g_environ_setenv`, runs the command with `g_spawn_sync`, and returns the exit status (or -1 if the process did not exit normally) plus stdout and stderr. Two tests use it. `RtdbCheck.EachKindOfDriftIsReported` works through `drift()`. `Lumekctl.ExitStatusesAndWhatIsSaid` walks a table of command lines and checks each one's status and a piece of its output. The header comment says as much: after rtdb check it lists "lumekctl's exit statuses and messages elsewhere".

The underlying problem is organisation. The exit-status table has nothing to do with rtdb drift. It exercises version output, an unreachable daemon, argument parsing errors, pblk, netctl, label, package, framework and udeb. Keeping it here makes the file's scope confusing. It also means a second test file can't reuse the spawner without copying it. And the helper lives in an anonymous namespace, so nothing else can reach it anyway.

My plan is to move `Run` and `lumekctl` into a small shared header under the `lumek_test` namespace. That matches how `daemon_control.h` already exposes `lumek_test::daemon_control_unref`. I'll keep the same signature, `lumekctl(args, wrapper = {}, bus = nullptr)`, so every call site keeps working unchanged. Here I can add `using` declarations for `lumek_test::lumekctl` and `lumek_test::Run`, and the `drift()` helper and the RtdbCheck test don't need touching. I'll drop the exit-status test from this file and cut the header comment back to describe only rtdb check. The other route would be to leave the helper here and copy it into a new file, but then two spawners drift apart, which is exactly the kind of duplication this cleanup is meant to remove.

The table test then goes into its own test file with its rows unchanged. That includes the sandbox skip when `LUMEK_SANDBOX` is unset, the `Reset` call and standin reset, `/usr/bin/ls` labelled `trusted`, and the in-order execution. Order matters: the `pblk add` row has to run before its `del` rows, and `framework status --set 0` has to run before the final `udeb list` that expects "lumek is disabled". Nothing should get reordered or split in the move.

Several other things need checking. The new header has to define `lumekctl` as `inline`, or otherwise avoid ODR clashes, once two translation units include it. It needs `LUMEK_BIN_DIR` defined for every target that includes it, and the glib and `sys/wait.h` includes that the spawner depends on. The build file has to add the new test source, with the same compile definitions and links to the daemon-control and standin helpers. I should also look at whether this file's remaining includes, such as `sys/wait.h`, are still used directly once the spawner is gone. Trimming them is optional, though.

As for testing, the RtdbCheck assertions should pass exactly as before: the duplicate/rtdb and duplicate/daemon sets with status 1, among the others. The moved Lumekctl test should produce the same statuses and fragments, for example status 3 with "the whitelist daemon is not reachable on the system bus" for the no-daemon rows and status 2 with "longer than 31 bytes". Running both binaries in the sandbox confirms that no coverage was lost in the move.